Several test files carry their own copies of the same helpers. Each has its own whole-file reader: `slurp` in three of them, `read_text` in the models test, and an inline reader in the WAV reader. Two tests repeat the run-a-tool-under-a-private-home command by hand. The convert test also opens a raw socket to find a free loopback port. The copies have already drifted: the soak run pins OpenBLAS to one thread, but the convert run does not. I want one shared way to launch a tool with its own home and capture its exit code, stdout and stderr. I also want one file reader, so every test runs tools the same way.

Today the convert test defines its own result struct, `ToolResult`, with a status and the two output strings. Its `convert` member builds an `env HOME=... XDG_DATA_HOME=... XDG_CACHE_HOME=... XDG_CONFIG_HOME=...` line around `launch_command(tool_path("mvsdk-convert"), args)`. It sends stdout and stderr to two files in the fixture's temp folder, runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads both files back with a local `slurp` and deletes them. The soak test repeats almost exactly this, with `OPENBLAS_NUM_THREADS=1` added. The convert run lacks that setting, which is the drift I want gone.

The fix is to move the launch into `tool_launch` next to `launch_command` and `shell_quote`, which it already builds on. It becomes `run_tool_in_home(name, args, home)` and returns a shared `ToolOutput`. A `read_file` helper joins it and replaces every `slurp` and `read_text`. The soak test can keep its `numbers()` helper by deriving `SoakRun` from `ToolOutput`. It then puts its leading newline onto `out` after the run. The models test only needs the reader and the `tool_launch` include.

The capture files move from the fixture's folder into the home folder, named after the tool with `.stdout` and `.stderr`. That is fine because the convert test gives all runs one home. I delete them with an `error_code`, so a missing file does not throw. In the WAV reader, `read_wav` switches to `read_file` as well. A missing input file still gives an empty string, so it returns `std::nullopt` just as it does now.

The raw socket block in `FailuresAreOneLineWithNoOutputFile` goes too. It binds to port 0 on loopback and reads the port back with `getsockname`. Port-finding belongs with the local HTTP server support, so the test calls `unused_local_port()` from `local_http_server.h`. The old block asserted on `bind` and `getsockname` inside the test. Those checks now happen inside the helper, so I assert `port > 0` instead, assuming the helper returns 0 when it fails. After this the test needs none of the socket, netinet, wait or unistd headers, nor `<iterator>`. With the launch gone, `tool_launch` itself no longer needs `self_path` or `exec_argv`. I drop them there and make `emulator_words` file-local. The remaining callers of those three still need a look before they go.

One real change in behaviour is that convert runs now get `OPENBLAS_NUM_THREADS=1`. That should only make them steadier. `convert_and_check` looks at output wording, and the `--threads` usage case checks a message, so neither should care. The exit-code handling is unchanged: any run that does not exit normally still reports -1.

For tests, the existing ones should pin the refactor down. The convert suite's exit codes 0, 1 and 2 and its one-line stderr checks exercise the status decoding and stream capture. The `--quiet` case checks that stdout is empty. The soak summary parsing relies on `out` getting its leading newline. The models test compares files byte for byte through `read_file`, which catches any change in binary reading. I also want a check that no `.stdout` or `.stderr` files are left in the home folder after a run.